The scan's destination guard refuses to write through routes that would land on the scanned image. It does not yet account for overlay mounts or multi-device btrfs. An overlay writes to its upper and work folders, so it can put bytes into the image when those folders sit on storage that lives in the image. A btrfs can have a member device that is a loop over the image's bytes, even though its mount names a different device. Both routes should be refused.

An overlay whose only tie to the image is a lower folder must still be allowed, because overlays never write to their lower folders. The test fixture that builds these routes should cover all of these cases, including the allowed one.

The fixture builds real mount stacks for the length of a test, and each numbered group scans its own copy of the FAT image. Group 6 already chains a FUSE mount of the image to an ext4 image file inside it and then to a loop device. Group 7 has bindfs and a tmpfs over the image's mount. None of the routes involve overlay or btrfs. The guard's expansion of a file system follows only its mount source and, for FUSE, the serving processes. An overlay's source is the literal "overlay", and a btrfs mount names one device only. Both are blind spots, and the fixture should show them.

For overlays I want two cases that differ only in which side touches the image. In group 6 I create a lower folder outside the image and put upper and work on the ext4 that lives in the image, giving a merged route that must be refused. In group 7 I put the only lower folder inside the FAT mount's "sub" folder and keep upper and work in plain scratch folders. That merged route must pass. Together these pin down that the guard reads upperdir and workdir from the mount's options and ignores lowerdir. A small Overlay helper keeps the mount string in one place. It registers the mount with m_stack so the mount is undone in order with the rest.

For btrfs I add group 8. The copy is extended by 16 MiB past its FAT size. A separate 16 MiB file backs the first device, and the second device is a loop with offset equal to the original image size and a 16 MiB size limit. That way the btrfs member overlaps the scanned copy's tail bytes and not its FAT volume. The mount names the first device and passes the second with device=, so the mount source alone never reveals the image. The guard then has to enumerate the members, probably from the btrfs devices folder under sysfs, to refuse the route. I mount with nodiscard and run a btrfs filesystem sync before the test looks. Discards or late writeback would otherwise alter the image during the scan and make the comparison meaningless. For the same reason no restore may ever write there.

A subtle point is that overlay options name paths in the namespace whose mount table holds the mount, which may not be ours. The guard therefore needs to know which process folder's table the mount came from, and MountTables gains a way to find that. That work is in the other files. The fixture's job is just to produce mounts whose folder paths resolve correctly. If a path cannot be found, the guard should treat the overlay as lying on the scanned source, and that is a reasonable default for the fixture.

Outside this header, the test that uses GuardRoutes must require mkfs.btrfs as a tool, the same way it requires bindfs and unshare, so machines without it skip the test instead of failing. I also update the header comment to list overlay and btrfs mounts among the needs. Ok() still reports the reason when any mount could not be made, so a missing btrfs module surfaces the same way the FUSE cases do.

The test should check that each new route is refused or allowed as its flag says. It should also check that every image copy, r8 included, is byte-for-byte unchanged afterwards. That second check is what catches the btrfs writes if the syncing assumptions turn out wrong.